When a viewer opens a live stream, the server starts them at whatever chunk happens to come next. That chunk is usually in the middle of a group of pictures, so the player gets no picture until the next key frame arrives, and with long GOPs that can take seconds. New live clients should instead start at the most recent key frame, including the stream tables before it, so that playback begins at once. Operators need to be able to switch back to starting at the next chunk and to cap how much is kept for this, through the recorder's settings.

Right now the streamer handles each encoder chunk in SendStream2HttpClients, which posts it to the distribution_ queue. Distribute then pushes it onto the queue of every live client under FLiveClientsLock. Join only appends the new client to FLiveClients, so its first bytes are the next chunk to be distributed. RemoveAllClients does nothing, because live clients stay connected across encoder runs. Nothing from before the join is kept, which is why a newcomer waits for a key frame.

I'll keep a burst of chunks, held by a LiveBurst from streaming/live_burst.h. It holds the output from the last start point onward, meaning a key frame with its tables in front of it. Each start point may fall partway into a chunk, so the burst hands back slices made of a chunk plus an offset. LiveClient::Push then takes an offset, and Pop reports it so that StreamLive writes from that offset. The burst belongs under FLiveClientsLock and is fed inside Distribute before the per-client walk. Join takes the slices under the same lock, so the kept bytes end exactly where the next distributed chunk begins, with no gap and no duplicate. I could have replayed a fixed amount of recent bytes instead, but that still starts mid-GOP, so keeping from the start point is the only option that actually fixes the delay.

There are several edge cases. The burst is capped by a limit; I'll default it to 16 MiB, enough for a 10 s GOP at 8 Mbit/s. If the burst is larger than max_queued_bytes_, the joining client gets none of it rather than being over its bound from the start. When SendStream2HttpClients drops everyone because pending bytes overflowed, the skipped chunk would leave a hole in the burst, so I post a Reset through distribution_ to keep the order. RemoveAllClients resets too, since the kept bytes belong to the run that ended. SetLiveStart sets the limit (0 when keyframe_start is false) and resets, and it must be called before the first chunk.

TIPRecorder reads LiveStart, where "next" turns this off and anything else keeps key frames, and LiveBurstLimit from the ini, then calls SetLiveStart for each server. Tests should check that a late joiner receives bytes starting at the last key frame and continuing with no gap, that the offset is honoured, that "next" gives no burst, and that the burst is cleared after a drop-all and after RemoveAllClients.